Shader setup code loads uniforms in two inconsistent ways. The particle shaders go through a particle-only lookup helper. Other shaders, such as blur, SSAO occlusion and deferred PBR lighting, hand-write a "could not load uniform 'X' from Y shader" message for every uniform. The lighting shader also keeps its own helper for light arrays. The goal is one shared way for any shader to load uniforms and textures and get consistent error context, with far less repeated boilerplate.

Right now the particle render shader builds its program with `program_failure(NAME)` as the error context. It then calls `lookup_uniform<T>(program, name, NAME)` from `particles/uniform_lookup.hpp` for each uniform. Textures go through `lookup_uniform<TextureUniformImpl>`. The compute shader works the same way. Outside the particles namespace, each shader wraps `program.uniform<T>` or `program.texture_uniform` in `VEL_TRY_CTX` with a message string written by hand. The lighting shader has a private `load_light_array` that does the same thing for arrays. The helper lives under particles, so nothing else reuses it, and the messages can drift apart over time.

I'm moving this into a shared `shader/uniform_loader.hpp`. A `UniformLoader` is built once from the program and the shader name. It offers `uniform<T>(name)`, a dedicated `texture(name)` and a generic `load<T>(name)` for composite types like the light arrays. Each call adds the context itself. Binding the program and name once reads better than passing both to every free-function call. A separate `texture` method means callers no longer have to spell out `TextureUniformImpl`. Program-level failures use `program_creation_context(NAME)`, which replaces `program_failure` and keeps that message the same for every shader. Raw uniforms like `samples[0]` and `weights[0]` stay as direct `raw_uniform` calls for now.

The particle render and compute shaders, blur, SSAO occlusion and deferred PBR lighting all switch over. After that, the old particle lookup header probably has no users left and still needs a look before I delete it. A test should build a program that is missing a uniform and check that the error names both the uniform and the shader. It should also check that a program that fails to compile carries the creation context.